Style names in an RTF style sheet come through garbled whenever they go beyond plain ASCII. A name written with a code-page escape such as \'dc in an \ansicpg1252 document, or with a \uN Unicode escape, does not come out as the intended character. A heading style named "Überschrift 日" should be read as exactly that, and the document should write it back out correctly. This matters because style names appear in the user interface and survive round trips. Localized documents, including those in double-byte code pages, currently lose or mangle them.

At the moment the parser hands style sheet text straight to RtfStyleSheet::text as raw bytes. That method appends each byte to a QByteArray name and ends a style at ';'. nameOf then reads the name with QString::fromLatin1, so the document's code page is ignored. Control words in the style sheet all go to m_styleSheet.word, so \uN is never treated as a Unicode escape. Hex escapes probably arrive through byte() as well, but for this destination the parser does nothing useful with them. The result is that non-ASCII names get decoded as Latin-1 or dropped.

The parser already handles this for the font table and field instructions. It collects font name bytes in m_pendingBytes for flushBytes, decodes field instruction bytes one at a time with CodePage::decode(m_codePage, …) in byte(), and takes Unicode through unicodeText. I want the style sheet to use the same path rather than adding code-page logic inside RtfStyleSheet. So StyleSheet joins the byte-wise text case. byte() treats ';' as the end of a style: it flushes pending bytes and then calls endStyle. Any other byte is buffered. flushBytes decodes the buffer and passes it to a new name(QString) method. In controlWord I try unicodeWord first and fall back to the style sheet's word handling. unicodeText flushes pending bytes before it appends, so the original order is kept.

A double-byte lead and trail byte in the buffer get decoded together, which is why I buffer instead of decoding byte by byte. The name becomes a QString, and the 256 cap is kept. It is checked before each append, so a long chunk can overshoot it a little. nameOf just trims. A test should parse \'dcberschrift \u26085? under cpg1252. It should check that the style chain name is "Überschrift 日", and that the writer emits \u220\'dc and \u26085? again.